Code above the platform layer still calls POSIX directly for some process facts. The trace code reads the wall clock and converts it to local time itself, and that conversion gives no milliseconds. Error codes and limits such as the path length are repeated as separate constants in several files. The platform layer should offer the local date and time the way Windows does, with year, month, weekday, day, time of day and milliseconds. It should report failure when the clock or time zone can't be read. Shared error codes should come from one place, and the executable's path should come from the module-listing code.

This file holds GetModuleFileName, which reads /proc/self/exe with readlink. It grows a buffer until the link text fits with room to spare, because readlink neither terminates nor signals a cut. Only then does it apply the Windows truncation rule: if the path fits, it terminates it and returns the length; if not, it writes size − 1 characters and returns size. Meanwhile the code that lists loaded modules also knows paths, and the executable is simply its first module. I want one implementation of module paths, so I move the executable path into library_posix.cc. The header's /proc/self/exe comment and the truncation contract must still hold there, and that needs a check once the move is done.

LookupProcessAccount declares its own kErrorNoneMapped (1332) and kErrorNotEnoughMemory (8). Other files repeat the same Windows codes locally too. I'll take them from platform/errors.h instead. I still need to confirm that header defines these two names with the same values.

The missing piece is local time. The trace code's LocalNow calls time() and localtime_r, which gives no milliseconds, and it keeps trace tied to POSIX. I'll add a SYSTEMTIME-like query to the platform layer. For the clock I pick CLOCK_REALTIME_COARSE, the one time() reads. That way the second reported here matches what C-library callers see, and it moves in ticks the way Windows system time does. A fine-grained CLOCK_REALTIME could disagree with time() near a second boundary. time() alone gives no sub-second part. The seconds go through localtime_r. Milliseconds come from tv_nsec divided by 1,000,000, so they stay below 1000.

The field mapping needs care. tm_year gets 1900 added. tm_mon gets 1 added, because months count from 1. tm_wday already has Sunday as 0, which matches the header's contract. If either clock_gettime or localtime_r fails, the function returns false and writes nothing. So all assignments happen only after both calls succeed. A leap second may show as tm_sec 60, which is passed through as is.

Trace then switches to this function. The process header loses kPathSeparator to path.h and gains the struct and its declaration. The file's opening comment should list local time and say where the executable path now lives.

Tests should pin down several things. Year, month and day should agree with localtime_r of time() taken around the call. Month should be 1-based and the weekday Sunday-0. Milliseconds should be under 1000. GetModuleFileName should keep its truncation behaviour after the move: exact length when the path fits, and size with a terminated prefix when it doesn't. LookupProcessAccount should still return the same codes.